The damaged-file tests for the Event10 and Corvit10 importers each carry their own copy of the same scaffolding. Each has a local helper that glues byte pieces into one file, the same little table row (description, file, expected imported count, skipped bytes, damage stretches), and the same three expectations on the import result. When one copy changes, the other drifts. The tests should share one way to build a damaged file and check what the import reports. The cases and expected numbers stay the same.

Right now DamagedFilesKeepWhatIsReadable in the Event10 tests and its twin in the Corvit10 tests each define a `with` lambda that appends an initializer list of Bytes into one buffer. Each also declares a local Case struct with what, file, imported, skippedBytes and places, and loops over the cases, checking r.imported, r.damage.bytes and r.damage.stretches with the case's description streamed in. The only real difference between them is the importer called: AppendEvent10(s, c.file, nullptr) against AppendCorvit10(s, c.file, nullptr, 12). Everything else is copy and paste.

I'll move both pieces into the shared test byte-building header, next to PutLe and Append, since that is already where the import tests get their byte helpers. The joiner becomes a free function in kal::test. The case row becomes a struct with an Expect method that takes an ImportResult and runs the three EXPECT_EQs, so each test's loop shrinks to making a store and calling Expect on the importer's result. I considered a helper that takes the importer as a callable, but the two calls have different argument lists. Passing the result in is simpler and keeps each test's call visible.

This means the header has to include gtest and import/import_common.h for ImportResult. That is heavier for a header that, per its comment, also serves the fuzz seeds, and the fuzz build probably still needs a look to confirm gtest is available there. Every case row, including the empty-file row with its brace-initialised file, should keep exactly its current numbers and description. The tests then pin down the same behaviour as before, and any failure message still names the case.